When the field is saved, loose cards that get settled are only kept clear of the on-screen controls if the card-gesture handler happens to exist and carry its blocked-area callback. Otherwise a settled card can end up under the back button, undo/redo, the player panel or the bottom bar. Saving should always keep settled loose cards clear of those controls and of the program's row cards. The rule for where a loose card may rest should be one clear, reusable piece of logic, not a tangle of lambdas inside one method.

Today `CardDrop::keepClear` works out the card's on-screen size as its content size times `viewport.zoom()`. It defines local lambdas: `intoField` clamps the centre so the whole card stays right of the palette and `kReachMargin` inside the visible edges, and `overlapped` lists which blocked rects the card covers. A file-level `overlaps` helper treats touching edges as no overlap. If the start spot is covered, a nested `beside` lambda proposes spots left of, above and below each covered control, offset by `kClearGap`. It does this again one step further from each of those spots. The method then picks the clear spot nearest the start, or returns early when none is clear and `always` is false.

The problem sits in the scene's `saveField`. It gates the whole keep-clear pass on `gestures && gestures->blockedAreas`. It gets the control list only through that callback, so the list of controls lives inside a lambda set up in `init`. I'll move that list into a scene method that `saveField` calls directly, and point `gestures->blockedAreas` at it too. Because it can now run at other times, it should guard `bottomBar` the same way it already guards `undoRedo`, `runControls` and `programPanel`. `FieldBoard::settleLooseCards` only drops a `const` on its local so the result can be moved out. The behaviour there stays the same.

In this file I want the placement rule to be a small object, not four closures that capture each other. A class in the anonymous namespace holds the allowed field rect, the card's screen size and the blocked rects. It exposes `intoField`, `isClear` and `nearestClear` (returning `std::optional<engine::Vec2>`), and keeps `overlapped`, `beside` and a `consider` step private. I could have kept the lambdas and only hoisted `beside`, but the captures make the search hard to follow and impossible to reuse. The field becomes an explicit `engine::Rect` built from `design::kPaletteWidth` and `kReachMargin`. That gives the same bounds as the old inline clamps, just stated once. I'll compute the size through `viewport.toScreenLength`, which is probably the same as multiplying by zoom, but I should check that against the viewport code.

The search has to keep its shape: candidates beside the first-level overlaps, then beside the second-level ones, and the nearest clear candidate by distance to the start wins. Checking each candidate as it is produced, rather than gathering them into a vector first, picks the same winner. Ties still go to the first one found, because the comparison stays strict. The clamp applies `max` after `min`, so a card wider than the field still pins to the minimum edge, as it does now. Touching edges still count as clear. When nothing is clear and `always` is set, the card stays at the clamped start through `value_or(start)`, the same as before.

The class holds `blocked` by reference. That is fine while it lives only inside `keepClear`, but it must never be stored beyond that call. It also reaches `CardDrop::kClearGap` from outside the class, so that constant has to stay reachable from the anonymous namespace. I'll confirm that in the header.

Tests should pin down a few cases. A card dropped over a single control moves to the nearest of the three beside-spots. A card covering two controls, where the first beside-spot lands on another control, settles one step further on. With no clear spot, `always` false leaves the card untouched and `always` true only clamps it into the field. A card exactly edge-to-edge with a control does not move. Saving with settled loose cards keeps them off both the controls and the row cards, even before any gesture callback is set.